Merging one logbook into another is slow on large logbooks. Inside a bulk insert, a dive that lands after every existing dive is added quickly. A dive that falls between existing dives is not: its insert still walks the list from the head, so the total work grows with the square of the logbook size. I want merges that interleave two logbooks to cost about as much as appends. Every insert must still give exactly the same answer and resulting order as an insert outside a bulk insert. That includes long dives, deleted dives, wrapped-around lengths and negative lengths.

Today `insert` has one shortcut under a bulk insert. `maxReach_` is rebuilt at the first insert, and `appendsCleanly` lets a dive that starts after every reach go straight to the tail. Any other dive falls through to the walk, which starts at index 0. It tests each node with `overlap` and stops at the first node that starts after the new dive. In a merge most dives land in the middle, so each one passes every earlier node.

The list is kept in start-time order, so I can find where the new dive goes with a binary search (`upper_bound` on `startTime`). I can't start the walk there, though. An earlier node with a long dive or profile can still reach the new start, and the walk must see it. So I keep a second bound, `maxSpan_`: the largest length any dive extends past its own start. I rebuild it next to `maxReach_` and widen it with each dive inserted under the bulk scope. From the search position I step back while the previous node starts within `maxSpan_` of the new start. I do the sum in 64 bits so it cannot wrap. A node further back neither reaches the new dive nor starts after it, so the walk would only pass it. Going per node is simpler than an interval structure. One very long dive makes the step-back go far, but that is still correct and no slower than today.

The span needs care. `profileLength` and `diveLength` are signed. Cast to unsigned, a negative length becomes huge, and a start near the top of the range plus a length can wrap. A sum that wraps ends below its own start and reaches no later dive, so I count such a length as zero rather than letting it blow up `maxSpan_`. This mirrors my understanding of how `overlap` treats those dives, which I should confirm.

Inserts keep the order, but a start time edited before the bulk began may have broken it. So when I rebuild, I also record `ordered_` with `is_sorted` and fall back to walking from 0 when it is false. The header gains the two members and the two private helpers. For tests, I'll factor the bulk-versus-walk comparison into a helper and add a merge case. Held dives should include a long dive, deleted dives, a length of −1 and wrap-around starts. Merged dives should land before, inside and past them. The test should pin down that the answers and the final start order match the plain walk.